Tests that steer the engine still do it by writing setting keys like ParseFileSys into the config tables. The test helper then reloads the engine's options record after every change, so table state and engine behaviour stay tangled. Engine behaviour in tests should come only from its options record. The settings helper should just save and restore table keys and loaded flags, without touching the engine.

Today the scoped settings helper calls kv::LoadEngineOptions in its destructor and after every key it sets. That call is why writing u"ParseFileSys" or u"ShowAllFile" as a soft key steers a scan. Tests that need parseFileSys, showAllFile, classifyFile or the DiskClone edition now set the fields directly through ScopedOptions from Options.h. That leaves the reload in this helper as the only remaining link from the tables to the engine. I am removing both calls and the EngineOptions include rather than keeping a reload as a fallback. A fallback would mask any test still steering the engine through keys, and the header comment will say that the engine never reads these tables after start-up.

The helper still restores each key and the g_SoftCfgLoaded and g_LangLoaded flags. Fixtures that need both, such as the ones still setting SetParam or NewMenu, hold a ScopedSettings and a ScopedOptions side by side. Any other user that relied on the implicit reload still needs a look. A test should pin that a soft ParseFileSys key no longer changes the record.